Deployments now run on their own Docker network, which is created when it is first used. When the node is uninstalled, that network is left on the host after the deployment containers and images are gone. The uninstaller should remove the deployments' network as well, so that an uninstall leaves nothing of the deployments behind.

Today the full uninstall run stops and removes each tarnix-deploy container and then lists and removes the tarnix-deployment images. Nothing removes the network that the deployment code now creates, tarnix-deployments. I want a "network rm tarnix-deployments" call after the last container is removed and before the image listing. A network cannot be removed while containers are attached to it, so it has to come after the containers are gone. The network is removed by its fixed name, not found by listing, because the deployment side always uses that one name.

Edge case: the network may not exist at all, either because nothing was ever deployed or because a previous uninstall already removed it. The removal should probably be attempted anyway and its failure tolerated, and I still need to check how the uninstaller treats a failing docker call. For tests, the full-run ordering test should expect the network removal between the last container rm and the image ls. The no-containers test should still see the network removal even though no prune is issued.